The pty-backed port accepts SetQueueSizes and SetTimeouts but remembers the values without any way to read them back, and it accepts negative values. Tests and callers need to see what was set, and nonsense values should be rejected without changing anything.

Today SetQueueSizes and SetTimeouts on this pty port only store what they are given. The pty's own buffers bound the queues, and reads and writes never block, so nothing acts on the values. There is no getter for them, unlike the modem lines, which already have getters reporting remembered state. That leaves the stored values unobservable. As far as the comments say, nothing rejects a negative size or timeout either. I want read-back accessors in the same spirit as the modem-line getters. Fixed-size std::array values fit better than out-parameters or a struct, since the counts are fixed at two and five. That needs the <array> include.

Edge cases: before any call the accessors report all zeros. A negative value makes the setter return false and leaves the whole previously stored set untouched, not partially updated. The timeouts array keeps the parameter order of SetTimeouts. The implementation must validate every argument before assigning any. Tests should cover the defaults, a round trip, the ordering, and that one negative argument rejects the whole call while the earlier values stay readable.